Noting draws for change tracking is too slow on big, busy screens. When a panel is cleared with a filled box, or drawn over with an image that replaces what lies beneath, every block the draw reaches gets checked one at a time, even though most of them are plainly covered. The tile-file drawing path also looks up every file name in the full index on each draw. Both costs should fall, with the same notes produced.

Today noteDraw walks every block between c0..c1 and r0..r1. For each one it builds blockRect and calls touches, and only then does it work out a link. For a filled box, or an image drawn with Pset or Preset, any block lying wholly inside the draw's rectangle is simply that draw's, so the per-block test tells me nothing. A panel clear can reach hundreds of blocks, and this is pure waste. I will compute an inner range of whole blocks. Its left and top edges round up. Its right and bottom edges round down, except where the rectangle reaches the layout's width or height: there the last, possibly partial, column or row also counts as whole, so lastWhole returns count - 1. Blocks in that range take the fresh link straight away. It is interned lazily through internLink(n, 0, d) as the existing path probably does, and the other blocks keep the old test. Other combine modes blend with what lies under them, so they must stay on the slow path. A test should check that the notes match the old per-block result, including for rectangles that end exactly on the screen edge and for rectangles smaller than one block.

In noteTileFile, names like font_065.til differ only near their end. So I hash the length and the last twelve characters into a 1024-slot cache of recent names, each slot holding a pointer to the map's key and an iterator. Iterators into an unordered_map can be invalidated on rehash, which emplace may cause. So I refresh the slot after every find that hits or emplace, and I compare the cached name before trusting it. It is still worth checking whether anything else erases from tiles or triggers a rehash while stale slots remain.